A version check that sees a dated control file, followed by a run of a release whose control file has no date, stores the first file's date as the last installed date, even though no dated release was ever installed. After that, the dated release is no longer offered. A release's date should be stored only by a run of that same release.

DoVersionCheck reads the control document's update section and decides whether a new version is available. When a date is present, FVersionState.FSaveUpdate is probably set so that the end of a successful run writes LastDate to the user settings. That flag carries over to the next DoVersionCheck. A check of a dated file that installs nothing leaves it set. A later DoUpdate against an undated, unconditional release then ends successfully and saves the stale date. The next check compares against that stored date and wrongly finds nothing new. My fix is to clear FSaveUpdate at the start of every version check, so only a document that names its own date turns saving on. I could instead clear the flag at the end of a run or when a check finds no update. But resetting it where the decision is made covers every path into DoVersionCheck, and I need to confirm nothing else sets the flag between the check and the save.

The test publishes a dated header with one file and checks that NewVersionAvailable is true. It then publishes an undated unconditional control file with the same file list and runs DoUpdate. It asserts that the file arrived, that LastDate under Software\Quilvo\Updater is absent from the user settings, and that republishing the dated file is still reported as new.